The scene player tests need tidying and one gap filled. The file trips the formatter and lint: its own header is not included first, a colour constant is never used, and several long script literals and stream expressions overflow the line limit. One fade test also repeats the same script text twice and checks an internal table field rather than what appears on screen. Nothing shows that the frame-rate overlay appears while a scene plays. I want the file to match project style, the duplication gone, and a test showing the frame rate is drawn once the display is enabled.

Right now the file includes content_test.h before scene_player.h, although scene_player.h is the header this test covers. Style puts the tested header first, in its own group, so the test would fail to compile if scene_player.h ever stopped including what it needs. I'll move it to the top with a blank line after it. kBlue is declared but only kRed is ever compared against a pixel. Blue pictures are loaded by file name in the scripts, never checked by colour, so I'll delete the constant instead of inventing a use for it.

FadeTakesTenStepsAndEnterCutsItShort passes the same two-scene script to Script twice: once for the full fade, and again to replay scene 0 and cut it short. Copies that are supposed to match can drift apart, so I'll keep the text in one local std::string and pass that both times. That test also checks g_scene_table[0].fade_in == 0 after the ten steps. That reaches into the player's internal state. The surrounding checks already pin the visible result: the step times, levels of 0.5 at the fifth step and at least 1.0 at the tenth, and a red pixel at 320,240 after Play(1201). I'll drop the table check. The test then describes what the player shows, not how it keeps track, and probably won't break if the bookkeeping moves elsewhere.

The coverage gap is in WaitsAndEnterAdvanceTheScenes. The loop it drives also shows the frame rate when g_shell.fps_display is set, but no test proves that happens during a scene. The test is already at the right spot: scene 1 is sitting with no time limit just before Enter is pressed. I'll first assert that hp.texts is empty, so nothing was drawn as text up to that point. Then I'll set g_shell.fps_display to 1 alongside select and play one more frame. After that I'll expect hp.texts to be non-empty, with the message "the frame rate is shown". Checking empty first is what makes the second check mean something. Without it, text drawn by something else earlier would make the test pass anyway.

One edge case: the frame that consumes Enter is the same frame that should draw the overlay, so the test shows the display is drawn even on a frame where the scene advances. I'm only claiming that some text appears, not what it says. The exact format belongs to whatever renders the overlay, and pinning it here would tie this test to another module. The fixture's TearDown resets the scene player, and the headless base probably resets g_shell, but I should confirm fps_display doesn't leak into later tests.

The rest is wrapping. Script calls whose literals run past the column limit move their argument onto its own line. The long EXPECT_NE about the op.mid music command gets its streamed message on a continuation line. Other files in the same pass get the same formatter treatment: StartScene's fade wait line, the SceneScript comment alignment, and the tagged-text test table. The shared ContentTest fixture's BMP and WAV writers are being shortened as well. Its new BMP writer requires width * 3 to be a multiple of 4, so I need to check that every WriteBmp call used by these tests meets that, since the fade pixel checks depend on those pictures loading.

To confirm, the whole content test suite should still pass with nothing changed in behaviour except the one new assertion pair, and the formatter should report no diff on this file.